The CSV from `show --format csv` is awkward to load anywhere else. It holds two wide tables of different widths separated by a blank line. Its row labels are the report's captions in the user's language, and the 95 % limits appear as extra labelled rows. Nothing in it names the option set. The JSON from `scan` also does not say what the scan read or skipped, including damaged deals. I want a single tidy CSV, JSON that reports the scan, and tests proving that both carry the same numbers as the text report.

Today `Csv` writes a header "row,20,…,31". It then writes one line per table row, using the row's caption and the counts for 20 to 31 points. After a blank line it writes a second header "curve,20,…,40" and one line per success curve, labelled with `CurveLabel` in the report's language. With `--ci` it adds two more lines per curve, suffixed " 95 % low" and " 95 % high". A spreadsheet or a script has to know where one table ends and the next begins. It has to parse translated captions to recover the class and tricks, and the labels depend on the language setting. The existing test only checks that the output starts with "row,20,", so the layout is all it pins down.

I will switch to long form with one value per record and a fixed header: option_code, measure, class, tricks, points, value. The table rows become measure "hands", and the curves become "success_percent". The class is spelled "notrump" for class -1 and "suit" for anything else, and tricks and points are plain integers. The interval ends become their own measures, "success_percent_low95" and "success_percent_high95", and an end stays empty where the estimate has no interval. Every record is then self-describing and independent of language. Carrying the option code on every record lets several reports be concatenated. The option code is text such as "(DL)", so it goes through a small quoting helper in case a future code holds a comma, a quote or a line break. I could have kept the wide layout and only replaced the captions, but two tables of different widths in one file would still defeat most CSV readers.

For JSON, `scan` should say which pass it took ("cache" or "library"), the last deal read, and how many deals and cache records were damaged, along with the first of each. `show` performs no scan, so its "scan" member is null rather than absent. A reader can then tell "no scan" from a missing field. A scan that meets a damaged deal still exits with code 4, and I want its JSON on stdout to report one damaged deal, first at deal 7, matching the stderr message.

The main risk is silent disagreement between the three formats. I will add a test that builds a 3000-deal library, scans 2500 deals as JSON, and then reads the text report. The test takes the values from the known lines of the text report: the grid rows for 20 to 31 points and the six curves for 20 to 40. Each line's values are its last columns, so captions of any width do not matter. That yields 5×12 + 6×21 entries keyed by measure, class, tricks and points.

The CSV is parsed with a small reader that honours quoting and doubled quotes. It must have exactly one record per expected value plus the header, six fields per record, and the code "(DL)". The values must equal the text ones exactly. The JSON from both `scan` and `show` is checked the same way. Counts are compared as decimal strings, and curve percentages are formatted with "%.1f", which I expect matches the text report's one decimal. The header checks cover dealCount, library name and option code.

The first existing test's check on the old "row,20," header becomes a check on the new header line. The CI test gains checks that low and high records appear for a notrump and a suit curve. The scan fields also need `ScanJson`, and the scan command probably still has to pass its report into the JSON writer, which I need to look at.